The workflow scenario tests run against a test double of the staging procedure, which only writes its arguments into a call-log table. They should run against the plug-in as its installer sets it up, with the real staging procedure and triggers. Then the tests check the change records actually staged in TabQUELTAZamPortal, not an imitation of them.

Today the in-process download test reads Prijmeni and CommitNumber from quelta::testing::kStagingCallsTable, the table the test double fills with one row per call. With the host now built by the plug-in's installer, that table and its double go away. The real procedure writes change records into TabQUELTAZamPortal, so I query that table filtered to TypZaznamu = 1, ordered by ID. The expected rows should stay "Sedmá|7", "Dvanáctá|12", "Devátá|9", and the checks on askedAfter, the employee commit and the stamp are unchanged.

The real procedure probably matches an incoming change to an employee by its Portal ID, and the double ignored that. So changedEmployee in this file now sets portalId. I use the commit number cast to int32, which gives each change its own Portal employee and keeps the three records separate. The sibling employee and fault tests need the same switch to TabQUELTAZamPortal. The fault test needs its CHECK constraint moved onto that table too.